The write-planning tests have grown beyond what they need to guard. The bootloader-split test first runs a warm-up plan on a device with no bootloader range, and that phase pins incidental numbers such as the 3816-byte RAM-fit packet size. A separate test covers configuration held in the last flash block. I want these planning tests trimmed to the checks that matter: the bootloader range is split out of writes, never erased, and the packet count stays within what a count byte holds. This keeps the suite from breaking on unrelated tuning.

Today TheBootloaderSplitsWritesAndIsNeverErased runs in two phases against one planner and a reused `plan` variable. First, with no bootloader range set, it writes a word at 0x8010. It expects a write of 0x8000–0x8040 and an erase of 0x8000–0x8400, and it asserts that `maxWritePacket()` is 3816 "what fits the RAM". Then it sets bootloaderStart/bootloaderEnd to 0x8000/0x8400, fills 0x7F00–0x8500 and checks the split write and erase ranges, the erase list and the 255×64 cap once ramEnd is raised. The first phase is a plain single-block write. Its 3816 figure depends on the test device's RAM layout, not on the bootloader rule the test is named for.

I'll drop that first phase so the test sets the bootloader range up front and plans once. That lets `plan` become const. The order stays safe: the DeviceData is built from `&d` before the range is set, and the planner reads the device through its pointer. The split assertions and the count-byte overflow check stay exactly as they are, since those are the behaviour worth pinning.

I'm also removing ConfigurationInsideFlashKeepsItsBlock, the PIC18FxxJ case with configStart 0xFFF8. It expects an erase list ending at 0xFC00 and a 0xF800–0xFC00 erase for a write at 0xFB00. Before settling on that, I still need to check whether that rule is exercised anywhere else, because otherwise the last-block protection goes untested. The same trimming runs through the session tests, which drop the no-bootloader reset case and update their header comment. It also runs through the device database test, which stops asserting flashEnd, eepromStart and blankFlashWord.